The microphone area in the Claude monitor takes three broad dependencies: the whole session manager, a voice operations object, and a separately passed speech engine. It needs only three narrow pieces: conversation state, whether a terminal session is active, and voice input. It should depend on exactly those, so it stays small and fits the split of the old manager into focused parts.

Today ClaudeMonitorMicrophoneArea holds references to ClaudeSessionManager, ClaudeVoiceOperations and SpeechRecognitionEngine. It uses the manager for two things. One is terminalSessionActive() and its change signal, which decide whether the mic hint shows. The other is conversationState() and its change signal, which drive the status line and its progress bar. It uses the speech engine for the listening state and the recognized text. The manager is a catch-all, so the widget is coupled to far more than it reads. The caller also has to hand over the speech engine as a separate argument, even though it belongs to voice input.

I will take a ClaudeConversation, a TerminalSessionController and a VoiceInputController, and obtain speech_ from voice.speechEngine(). That avoids passing the engine in on its own, where it could drift from the controller. The speech engine's include path also moves to the claude directory. The voice panel has to construct the area with the new arguments, and the panel itself moves to DaemonClient plus the terminal controller. The signal names must stay the same on their new owners so the connections still fire. A test should check that the hint hides while a terminal session is active or while listening, and that the status line follows conversation state changes.